The PDF renderer tests fail hard on machines that lack the poppler command-line tools. They call pdftotext, pdfinfo, pdffonts and pdftoppm to inspect rendered pages, and when those tools are missing the failure says nothing useful. When a tool is not installed, the suite should skip with a clear message instead of failing. Separately, the tests build solid-colour PNG images through the engine fixtures, and other test suites (including the QML view tests) need the same kind of image. Generating these images should be a shared test utility that every suite can use.

Right now PdfRendererTest::initTestCase only checks that the temporary folder is valid. After that the test slots run pdftotext, pdfinfo, pdffonts and pdftoppm on the rendered output with no check that those programs exist. On a developer machine or CI image without poppler, every test that depends on them fails in the middle, with a message about a tool that never ran. The sibling typesetting and render-tool suites have the same problem. Because the whole renderer suite depends on those four tools, I can put one requirement in initTestCase that names all four. The suite then skips as a whole. In the typesetting suite the tools needed differ per test (hb-shape, qpdf, soffice), so the checks belong in each slot there.

The requirement should go in before the folder check, so a missing tool skips the suite cleanly instead of reporting some other problem. I'll write it as SCRIVELA_REQUIRE_TOOLS, variadic over tool names, next to the existing external_tools helpers. It probably expands to a QSKIP when any tool is missing, which is why it has to sit directly in the slot body and not inside a helper function. While I'm in this code I'll also change `private slots:` to `private Q_SLOTS:` so the suites match each other.

The PNG helper moves out of EngineFixtures into a new test_files.h as TestFiles::solidPng. The views test currently writes its own 2×2 PNG through QBuffer and QImage and could use the shared helper instead. Keeping the helper in the engine fixtures would tie view tests to engine code they otherwise don't need. Every call site in imagesInTheirBoxes, the tall-stamp test and the data rows for images that are missing or not applied changes to TestFiles::solidPng, with the same sizes and colours. The engine_fixtures include stays, since the tests still use it for other things.

Nothing the tests assert should change, because the images come out with identical size and colour. What needs checking is that removing one tool from PATH turns the suite into a skip and not a failure, and that when all tools are present the colour-box checks still find the red stamp and the blue signature where they did before.